The SVD derivation resolver keeps a full record for every element it visits, and a merged member list for every derived cluster, so that revisiting elements for each array index and each derived element stays cheap. That memory grows with the file, and the work is still only partly bounded: name lookups, attribute scans and similar reads walk children without being counted. I want every child and attribute the resolver looks at to be charged to the shared budget, and a file that asks for too much to fail with the budget's problem at the element where it ran out.

Today `SvdDerivation::element` runs `readSvdElement` once per node and stores the result in `elements_`. That record holds the first child of each `SvdTag`, the member list chosen by `memberTags`, and the trimmed `derivedFrom`. `clusterMembers` also stores its merged list in `mergedMembers_`, and the member accessors return references into these caches or into a static empty vector. The header comment admits the cache exists only to bound work, because an element is visited again for every array element around it and for every element derived from it. The bound is incomplete, though. `svdChildText` calls in the cluster merge, and whatever `namedChildren` does, still walk children without charge, and the caches themselves grow with the document.

I would rather have the budget bound the work directly. I'll add `countReads`, which spends a count through `budget_.spendNodeReads` and calls `fail` with `budget_.nodeReadsProblem()` when that is refused. Small helpers then do each kind of read and report how many nodes they touched. `childNamed` stops at the first match. `hasChild` stops as soon as it finds one. `childrenTagged` collects matches and counts every child. `derivedFrom` walks the attributes until it finds the one it wants. With every read priced, the caches stop earning their keep, so `elements_` and `mergedMembers_` go away and the accessors return vectors by value. The other choice would be to keep the cache and charge only on the first read. That still leaves the memory, and it still leaves reads outside the cache uncharged.

`findMember` has to keep its meaning. For a peripheral the holder is the `registers` child, skipped unless it has a register or cluster. A cluster is its own holder. For a register the holder is `fields`, skipped unless it has a field. A field is skipped unless it has `enumeratedValues`. Any other tag returns nothing. Null nodes need care. `childNamed` on a link with no `registers` returns a null node, and `hasChild` or `childrenTagged` on that null node finds no children and charges zero. I need to check that `spendNodeReads(0)` never refuses. The resolver also keeps going after `fail` and hands back partial vectors, so I'll confirm that callers test `failed()` before trusting them. `chainOf` already returns early on failure.

The lookup by tag that the tree builder still needs moves to the builder. There, `SvdChildren` scans an element's children once and records its count, and `SvdLinks` becomes a vector of those. `Registers` and `Fields` leave `SvdTag`, and `tagOf` loses those cases, because only the resolver asked for them and it now does so by name. `SvdElement` and `readSvdElement` are deleted. The builder's constructor takes the `SvdBudget` in place of separate element and text limits. Every place that built it with the old arguments, and every use of `enumeratedValueHolder`, has to follow. That function becomes `enumeratedValues` and returns the values themselves.

Whether the node-read budget is large enough for big real vendor files needs checking. Without the cache, the same element is read again on each visit, so the counts will be higher than the old walk implied.

Tests should pin down four things. First, output for ordinary files, including derived peripherals, clusters, registers and fields, matches what it was. Second, a derived cluster's members come out in order: the base's members, each replaced by the derived cluster's own member of the same name, then the derived cluster's new members. Third, an enumerated-value set derived from another takes the values of the nearest set in its chain that has any. Fourth, a small file with deep derivation under large arrays fails with the node-read problem instead of running on.